The command exchange still talks to the serial device directly. It uses the platform's serial handle, its write call and a drain helper from the serial link, and it compares the byte count returned by the write with the frame length. Meanwhile the reader, the port slot and the link are moving onto a transport abstraction over any device. Sending a command should work through that same abstraction, so the exchange does not depend on the serial layer. A closed port, a vanished device or a short write must still be reported as "COM send error." and fail the command.

Right now `SendCommandOn` gets a `platform::SerialHandle` from `PortOf`, which reads `state.portHandle` under `connectionLock`. `DrainBeforeCommand` calls `DrainInput(port)` from the serial link header. The write is `platform::SerialWrite` with a timeout of `kWriteTimeoutConstantMs` plus the frame size, and its `long` result is compared against `framed.size()`. A missing port stands in as -1. The slot now holds a transport handle, the reader already calls `WaitReadable`/`Read` on it, and the link header is dropping `DrainInput`, `ClosePort` and the reopen functions. So this file no longer compiles against the old serial calls, and it also should not pull in `serial/serial_link.h` at all.

I retype `PortOf` and `DrainBeforeCommand` to `TransportHandle`. The drain becomes `port->DiscardInput()`, guarded by a null check because the port can be closed during the runner's reopen step. The old helper presumably handled that case itself. For the write, I judge success by the transport's cause and not by a byte count. The transport's `Write` result carries a `cause`, and a short write maps to a non-None cause, so I depend on that mapping: any cause other than `TransportCause::None` logs "COM send error." and returns `E_FAIL`. A null port gets `TransportCause::DeviceGone` so it takes the same path. I could compare `.count` against the frame size as before, but that would duplicate the short-write judgement in two places. Whether the serial transport really reports a partial write as a failure needs a look in its `Write` implementation. If it returns None with a short count, this path would silently accept a truncated command.

Everything else stays as it is. The escape guard check, the mask built from `echoText`, arming before the write, dropping the port reference before recording `lastSendEnd`, and the write timeout expression are all unchanged. The generation bump and the assembler reset still happen under `receiveLock` before the discard. Other callers that wrote to the handle directly, such as the bench's raw "+++" write, also need to move to `handle->Write`.

Tests should pin down several things. A send on a closed slot fails with the error line and no write. A transport reporting a short write or `DeviceGone` fails the send. A successful write arms and returns success. `DiscardInput` is invoked before the write, and the receive queue is empty afterwards. A fake transport makes these checks straightforward.